IsKeyFixed can report a face or vertex as not fixed after it has gained a fixed boundary relation, because an earlier "not fixed" answer is remembered while references are being kept. The answer should always reflect the entity's current references and relations, even if lookups get slower.

Today IsKeyFixed first checks m_fixedKeys. Then, while m_keepReferencesOn is set, it returns false for any key already in m_keysNotFixed. Otherwise it asks m_interaction->FindReferencesOnEntity, walks the first reference's relations, and on a miss, while m_keepReferencesOn is set, records the key in m_keysNotFixed. That negative cache depends on its comment's premise that nothing else creates references or relations during that window. If some other path adds a fixed relation to a key first seen as unfixed, the stale entry hides it. I also still need to check whether the set is ever cleared when m_keepReferencesOn changes. Trying to invalidate entries correctly would mean tracking every place references change, so I'd rather drop the negative cache entirely.

The positive cache m_fixedKeys stays, since a fixed key is expected to stay fixed. Removing the set also removes KeyHash and the unordered_set include from the header. The remaining cost is repeated reference lookups per vertex. A test should make a key ask as unfixed, then attach a fixed relation while references are kept, and expect IsKeyFixed to return true.